Several test files each carry their own small routine for reading a whole file into a string, and these copies differ. Some open the file in binary mode and some do not, and none of them bounds the size of what it reads. The tests should share one way of reading a file back. A missing or unreadable file should yield an empty string.

This resources test has a local contentsOf helper. It opens the file in binary mode with an ifstream, pours rdbuf into a stringstream and returns the text. The test uses it to copy Info.plist into a TemporaryTree for developmentRegion and to read each .nib before InterfaceDefinition::Parse. Other tests carry the same idea: readFile in the CUPS server helper and in the printing test opens in text mode, and gifBytes builds its string from istreambuf_iterator. I want one helper declared next to TemporaryTree, which every test already links against. It would go through StandIn::readRegularFile with a generous ceiling (256 MiB) and clear the result on failure.

The result of the shared helper should match the old behaviour. When the file is missing, the old ifstream path gave an empty string, and the new helper returns empty too. So a bad path still turns into an empty plist, or into a parse error in windowTexts, rather than a crash.

In this file I drop contentsOf and, with it, the fstream and sstream includes, and call fileContents in both places. In the other test files, readFile goes away and their now-unused includes get a look. No new test is needed here: the existing plist and nib checks exercise the helper.